Parts of the source tree no longer follow the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and some short function bodies and case labels sit on one line where the style puts them on separate lines. I want every file brought into line with the style, with no change in behaviour, so that style checks pass and later diffs stay readable.

In Processor::Impl, the line that doubles fadeFrames until it reaches 4096 or matches the rate sits on one long line. So does the condition that opens both m2s engines. The trailing comments on the input, output and interleaved FIFO members do not line up. The other files have the same issues: long calls and test expressions, one-line free functions such as lowByte, growBuffer and get_eplugin_info, and case labels with their return on the same line in sampleBytes. These issues are mechanical, so I will run the formatter over the whole tree rather than fix each spot by hand. Hand edits would miss some spots and drift from the style again.

The only real risk is meaning. When the m2sOpen condition wraps, the || must keep both calls in the same order. The second engine then opens only if the first succeeds, and close() still runs on failure. The while loop must keep a single statement as its body. The existing tests need no edits beyond formatting and should pass as they are. The golden-output digests in particular must match the recorded values, which confirms the output is bit-identical. After that, a formatter check over the tree should report nothing left to change.